The window x-position of the centre of a hand slot is worked out with the same formula in three places: painting, resizing and mouse-down. When one copy changes, the picked tile and drop boxes can end up misplaced. The calculation should live in one place.

Today FormPaint and FormResize each declare a local `s` from a file-local TileSlotSize of 48. They compute (W() - 270) / 2.0 + 10 + s * SelectedHandIndex / 2, cast it to int and pass it to paintPickedTileAndDropBoxes. FormMouseDown repeats the formula with `slot` to place the dragged domino. These copies match now, but nothing keeps them in step if the layout changes.

I'll add a const member on TForm1, declared next to HandSlotAt, that takes a slot index and returns the centre x. It goes in the file that holds HandSlotAt, because FormMouseDown already uses TileSlotSize there, so the constant is probably reachable. That makes this file's anonymous-namespace copy unused, so I drop it, and I must confirm the build doesn't rely on it. The arithmetic stays identical, including double division before truncation, so pixel positions don't move. Inputs like -1 or -2 go through the same formula as before. A test should check that the helper returns the old value for several widths and indices.